Lines whose time codes lie on the other side of New Year's midnight from the pass's date often get the wrong year. Today the year is corrected only when a pass visibly straddles 31 December. A pass dated on one side whose lines all fall on the other keeps the wrong year. A line that claims day 366 in a 365-day year gets a time that does not exist. Line years should agree with the year the frames themselves get from the same date source. Lines with an impossible day should get no time, and each case should be reported in the diagnostics.

Right now `SpreadOverYearEnd` counts lines in late December (358 to 367 days after `BaseDate`) and in early January (the first 7 days). If either count is below `fewest`, which is the larger of 1 and one percent of the lines, it does nothing. Otherwise it takes a reference: the orbit's `PassTime`, else `EstimatedDate`. If there is no reference, or the reference is at least 182 days into the base year, it moves the early lines to the next year. Otherwise it moves the late lines to the previous year. It then reports a single "crosses midnight" diagnostic.

The weakness is that the code only acts when both ends are present. Take a pass dated by a date source on 31 December whose lines all carry small January day counts. It has no late lines, so it returns early and every line stays in the base year, which is wrong. The 182-day split is also its own rule. It can disagree with how the frames of the same pass are given a year, and frames and lines should never end up a year apart. Nothing catches day 366 in a non-leap year either; it would quietly become 1 January of the next year. The code also assumes `BaseDate` is 1 January without checking.

I want the lines to follow the same rule as the frames, so I will reuse `FrameYear` from `orbit/FrameYear.h` instead of inventing a parallel heuristic. For each line I take its offset from `BaseDate` and turn it into a 1-based day. I ask `FrameYear` for the year of that day given the date source. If that year differs from the base year, I rebase the line onto 1 January of the new year while keeping its offset. If the date source's own year is not the base year chosen for the pass, I add that difference (`chosenShift`). That way the lines move by as many years as the source moves its frames. A line whose day does not exist in the resulting year, checked with `DayInYear` (which I expect to sit beside `FrameYear`; that still needs a look), gets time 0 and is counted as dayless.

The date source lookup moves into its own helper. It returns the pass time, else `EstimatedDate`. Without either, it falls back to the old straddle detection: if enough late and early lines are present, it returns `BaseDate` plus 358 days, so the pass is dated by its December part as before. Otherwise it returns 0 and nothing is touched. Reporting also moves into a helper. It distinguishes a pass that crosses midnight (some lines kept, some moved) from one lying wholly before or after it (only moved lines). It adds a separate message for dayless lines. Both helpers need private declarations in the header. I will guard the whole routine so it returns when `BaseDate` is not 1 January of its year, since then the codes are not a day-of-year count.

Edge cases to watch: lines with time 0 and lines earlier than `BaseDate` are skipped and left as they are. `movedYear` is whichever year the moved lines got, and it feeds the before/after wording. A pass with a date source but no crossing now has every line checked against `FrameYear`, not only the late or early ones.

Tests should pin down several cases:
- A pass dated on 31 December whose lines are all early January days ends up in the next year, with the "wholly after" message.
- A straddling pass with no date source keeps December in the base year and moves January forward.
- A January date source with late-December lines moves those lines back.
- Day 366 under a non-leap year yields time 0 and the dayless count.
- A non-January `BaseDate` changes nothing.
- A date source from another year than `BaseDate` shifts the lines exactly as the frames shift.